The storage device's clock code calls timegm and gmtime_r directly. Those are POSIX functions, so the file does not build for Windows, which is now a target alongside the existing platform layer. The clock should keep working the same way on every platform.

Right now the device converts UTC in two places. seconds_of fills a std::tm from the seven-byte clock record and turns it into epoch seconds with timegm. StorageDevice::clock adds the whole seconds elapsed since the clock was set to clock_base_s_ and breaks that back into a tm with gmtime_r. Neither call is available on the Windows toolchain, where the equivalents are _mkgmtime and gmtime_s. Scattering #ifdefs through device code would duplicate the same choice in every caller. A small calendar header in the platform namespace, with utc_seconds(tm) and utc_time(time_t), keeps the device portable and gives one place to choose the implementation.

The helpers must behave exactly like timegm and gmtime_r: no local timezone or DST, and the same normalisation of out-of-range fields. Tests should round-trip a few clock records through seconds_of and clock, including a leap day and a year boundary, and check that the results match on both builds.